The HTML report for a pH titration lacks the results a chemist needs. It shows no volumes at the determination's set values, such as pH 8,3 and 4,5. It shows no half-neutralisation pKa. Its column headings still read as if the curve were in mV. The report should carry the pH heading, a table of set-value end points, and a pKa table. It also needs a regression test built on a real water-alkalinity sample.

Today the report writer lists the inflections and then the determination block. It has no section for the volumes at which the curve reaches the determination's set values. The determination rows and the calculation text are built without knowing the document's quantity, so a pH document reads like an mV one. I plan to add a section after the inflections. It will list each set value with its volume, or "nedosaženo" when the curve never reaches it. For pH documents it will also give a pKa table with one row per inflection and one per set value. The quantity goes into DeterminationRows and CalculationText. The pKa rows should come from the same shared helper that the Details dialog and the command-line tool use, so that none of them can drift apart. A second interpolation inside the exporter would risk exactly that.

The test exports the alkalita-hcl example and checks fragments of the page. The E/pH and E'/pH.ml⁻¹ headers must appear, along with the end points 2,0250 and 18,9500 ml. It checks the pKa heading, the "pH 4,5: V = 18,95 ml" calculation, and 3,79 mmol/l. Last, it checks the interpolated pKa at pH 8,3: half of 2,025 is 1,0125 ml, between 9,11 and 9,01, which gives 9,10. I work these out by hand in a comment so that the expected strings are not circular.